When a click opens a cell's in-place editor and a second click quickly follows as a double click, the double click lands on the editor. It selects a word, and the grid's OnDblClick and OnDblClickCell handlers never fire. A double click on a cell should mean the same thing whether or not an editor is open. If the editor opened on the first click, it should reopen on the cell's possibly rewritten text, with the caret where the click put it.

Today PlaceCaretAt only sets the caret in the just-opened inplace editor. After that, the second press of a double click goes straight to the editor widget, which treats it as word selection. The grid sees nothing, so OnDblClick and OnDblClickCell are lost whenever the first click opened the editor. I need to see presses on the editor before it handles them, which the new mouse-press hook allows. I also need to remember that the editor was opened by a click and hasn't been typed into or reloaded since. UpdateContents, a key press in QtEvent, and any later press all clear that flag.

For a double click right after opening, I hide the editor, then reset FEditShown and call BeginCellEdit so the cell is handled as if no editor were open. Then I fire both events, checking AliveToken each time because a handler may destroy the grid. If the editor isn't back in edit mode, I show it again on the new text and call PlaceCaretAt with FPressPoint. I return true whenever the editor opened on the first click, so the editor never gets the press. Any other double click still fires the grid events but stays with the editor.

PlaceCaretAt also has to work for combo editors with a text part, skipping csDropDownList. MouseUp must count FEditorControl as editing.

Tests should cover three things. Both events fire on a double click that opens the editor, and the editor comes back with no word selected. Typing before the second click keeps normal word selection. A handler that frees the grid doesn't crash.